Every parsed statement object carries fields that almost no statement uses: a client-supplied SQL text, a WHERE-clause text override, optimizer hint text, bind-variable and database-object lists, a private token list for self-tokenizing, and a table-name index. Scripts with many statements pay for all of them in memory, and the counted-release fast path has to check each one. I want a statement that uses none of these to carry nothing for them. Statements that do use them must behave exactly as now when parsing, reading text, checking syntax, clearing and releasing.

Today TCustomSqlStatement holds RawSqlText, WhereClauseText and HintText as TLzTextOnUse members. It holds Params and DBObjects as made-on-demand lists, TokenizedTokens as a made-on-demand token list, and TableNameIndex as a unique_ptr. Each costs space in every statement even when it stays empty. CountedPartsWith has to prove them all empty or unmade before it returns a part count. ReleaseOwnedInto resets each one separately. The statement already has an FExtras record for rare state (OwnedTokens, DBObjectRefs, ParserFactory, OnSubstitutionVar), made through EditExtras. CountedPartsWith already refuses any statement that has extras. So moving these members into that record shrinks the common statement, and the existing !FExtras test covers them for free.

I take Params, DBObjects, TokenizedTokens and the three texts into the extras record. Reads go through accessors: RawSqlText(), WhereClauseText(), Params(), TokenizedTokens(), and TokenizedTokensIfMade() for callers that must not create anything. The setters AssignRawSqlText, SetHintText and the new SetWhereClauseText touch EditExtras only when the text is non-empty or extras already exist. Assigning an empty string to a fresh statement therefore leaves it without extras. The setters no longer call ReportGain themselves; whether making extras already reports the gain still needs a look. SetRawSqlText now delegates to AssignRawSqlText and no longer duplicates it. TableNameIndex also goes out of the class, so the CountedPartsWith and release code stop naming it. Where it now lives needs a look, probably inside the extras as well. FVisited switches from TLzPoolVector to TLzCompactVector to shrink the fixed part further, and the local swap buffer in ClearOwnedNodes and the swap in ReleaseOwnedInto follow that type.

Every place that touched these fields directly needs a guard or the accessor. ReleaseParseParts clears Params and DBObjects, and PrepareParse and RecordCheckFault clear Params, only when FExtras exists. SubstitutionVars stays on the statement and is still cleared unconditionally. In FreeTokenizedTokens, the early branch clears the extras' token list only if extras exist. Past that branch, OwnedTokens is non-empty, so FExtras is known to be there and the guard can go. In RecordVariable, a bind variable now goes into Params(), which makes extras on demand. TokenizeOwnText scans into TokenizedTokens(), made on demand, and reads the text through RawSqlText(). DoCheckSyntax and AdoptTokenizedTokens peek with TokenizedTokensIfMade.

Order matters in ReleaseOwnedInto. The tokenized list now dies with FExtras.reset(), so DiscardTokenList on it has to run before that reset. Otherwise the batch never sees those tokens and the list is simply destroyed. The separate releases of RawSqlText, WhereClauseText, HintText, Params and DBObjects go away because the extras reset covers them. The select subclass's release of RareClauses also moves after the base release, so the set-operation operands stay readable while the base takes the chain apart.

Edge cases: the accessors must return an empty text or null list when FExtras is null, without creating it. GetSqlDesc and GetWhereClauseText call them on every statement. Clearing hint text to empty on a statement without extras, as the select's ResetModel does, must stay a no-op. UncountedKinds in the diagnostics loses its table-name-index entry and checks only SqlDesc for text. The fuzz harness switches to TokenizedTokensIfMade and RawSqlText().

Tests should pin down these behaviours. A parsed statement with no hints, bind variables or client text has no extras and still takes the counted-parts path. Setting then reading raw text, WHERE text and hints round-trips. An empty assignment does not make extras. A syntax check on client text still gives tokens that reproduce the text. Releasing a statement that tokenized its own text hands those tokens to the abandon batch and leaks nothing.